Version files written on Chinese Windows systems are saved in GBK, and a download link naming a Chinese file such as 更新.exe comes out garbled. The request should ask for the correctly encoded name, and the downloaded file should be saved under its real Chinese name.

The update check reads the version ini and uses the url entry as both the request target and the source of the saved file name. It probably decodes that text as UTF-8, or as whatever the settings reader assumes. GBK bytes are not valid UTF-8, so the name turns into replacement characters or mojibake, the request asks for the wrong path, and the file lands under a broken name. The fix is to recognise content that does not decode as UTF-8 and decode it as GBK instead, so the name becomes proper Unicode. The URL can then percent-encode it as UTF-8. Falling back to the system's local codepage would also seem to work, but it depends on the machine's locale, so tests would pass or fail depending on where they run.

Files that are already valid UTF-8 must keep decoding as before. The info field in the same file is GBK too, so the whole file should be decoded one way, not just the url. The test has to pin this down. Its server serves the program only at the UTF-8 percent-encoded path of 更新.exe, so any mis-decoding produces a failed request rather than a silent pass. After runCheck returns 0 and runDownload returns 0, the test asserts that the folder holds exactly one file named 更新.exe.